Three faults in the IWLS fitting routine need fixing. When the scratch disk fills while fitted values or daily scores are written, the user gets an internal "programming error" instead of being told the scratch space is full. A negative iteration limit other than -1 is quietly treated as unlimited; it should fit from the initial values only. In a linear gamma (amount) fit, a later pass can reuse an information matrix that was never factorised when the previous pass stopped early, which gives wrong estimates. All three should behave correctly.

The routine runs repeated passes over the design records. Each pass clears `xwz` and `score`, accumulates the information in `a`, then factorises `a` by Cholesky and checks each pivot against `SINGULAR_RATIO * sqdiag(i)^2`. For a gamma amount response without nonlinear terms, the information does not depend on the current estimates. So after the first pass, `rebuild` is set false, `a` is neither cleared nor re-accumulated, and the factor left from the earlier pass is reused. That saving rests on the earlier pass having reached factorisation. A pass can end before that point, probably because it failed or because a recording pass finished there. In that case `a` holds raw sums, or something partial, and the next pass treats it as a Cholesky factor.

I will track whether `a` currently holds a valid factor. I clear that state whenever `a` is zeroed for rebuilding, and set it only after the factorisation and the pivot checks both succeed. Then `rebuild` is forced true whenever the factor is missing. I considered tying `rebuild` to `passes` or to the failure flag, but that would only list the known exits. Recording whether factorisation actually happened covers every exit, including ones added later. The saving on ordinary later passes stays in place.

For the iteration limit, the record condition reads `maxit >= 0 && k >= maxit`, so any negative value acts as unlimited, the same as -1. The prompt in `mxitst` accepted anything from -999 to 9999. That check is changing elsewhere so that only -1 counts as a negative answer and anything else is asked again. The limit can probably still reach the routine by other routes, so here I clamp any `maxit` below -1 to 0. That makes the first pass the recording pass at the initial values, which is what a negative count of iterations can sensibly mean. -1 stays unlimited, and non-negative limits are untouched.

For the scratch files, failed writes of fitted records and daily score vectors now call `prgerr("IWLS", "fit_both", 3)`. That is wrong when the real cause is a full disk. `BlockFile` is gaining a `failed` flag and switching to `fseeko` with `off_t` offsets, so seeks past what a `long` holds no longer fail on large stores. A shared `store_read_failure` helper is also being added for reads. A failed write here has only one plausible cause, the disk, so I will call `scratch_full()` directly at all three write sites: the fitted record, the mid-pass daily score flush and the final daily score flush. `scratch_full` is declared in `files.hpp`. I still need to confirm that this header reaches this file and that the function is declared `[[noreturn]]`, as the helper's use of it suggests.

Other things to look at: any other write sites in the routine that still call `prgerr` for I/O, and whether `fitcal`, which is being changed the same way, is the only reader here. I also want to check that nothing between accumulation and the factorisation block changes `a` in a way that the new state would miss.

Tests should cover five cases. First, a linear gamma fit whose first pass stops before factorisation: the next pass must rebuild `a`, and the estimates must match a run that rebuilds every pass. Second, an ordinary gamma fit must still skip rebuilding after a successful factorisation. Third, a limit of -5 given directly must produce initial-value output after one pass, while -1 still iterates to convergence. Fourth, a scratch store forced to fail on write must produce the full-scratch report, not the internal error. Fifth, a store larger than a `long` offset can reach must round-trip its records.